The error-report tests have two main-window fixtures, the corrections import and the error-list exports, that set up almost the same thing by hand. Each one starts the window on sample bases, empties the error tables and points the working folder at a temporary directory, and each keeps its own small helpers for menus and files. I want one shared fixture in the error-test header that both build on, so a fix to that setup happens in one place and the two do not drift apart.

Right now `Corrections` and `ErreurExports` both derive from `PrincipaleEssai`. Each calls `Demarrer_Sur(m_bases)`, then `essai::Vider()`, then sets `Session.Dossier_Travail` to its own `QTemporaryDir`. Each also has its own helpers. `Corrections` has `Administrateur()` and `Fichier`, and fires menus through the long `Menu(ui::Forms::Instance<fGazettes>(), ...)->trigger()` form. `ErreurExports` has `Declencher` and `Lire`. Both already include the error-test header, so that header is where the common base belongs. I don't want to put this in `PrincipaleEssai`, because emptying the error tables and the admin bases only matter to these tests. The header will include `support/principale_essai.h` in place of `session_essai.h`. I still need to check that the existing fixtures in the header get everything they used from it, probably through the new include.

The new base starts on bases whose user is the administrator, and it holds all four helpers. `Corrections` keeps its `ASSERT_TRUE(Session.Mode_Administrateur)` and its issue setup, and uses `Declencher` for both menu triggers. `ErreurExports` keeps only its `Etats` hook, `Visualiser`, and `codes`.

One catch: `ErreurExports` ran on plain `Echantillon(2)` bases, and now it runs as administrator. Its exports and print menus should behave the same, but I need to confirm the messages and files those tests expect don't depend on that mode. Its `Etats` hook is also now set after `Vider` and the folder setup rather than before. That looks harmless, since it only records request codes. The existing tests, the round trip through export and import and the export checks, are what confirm the shared setup keeps their behaviour.